When the sky picture in the data folder is a FIFO instead of a regular file, scene set-up hangs in the open call until some writer appears, so the saver stops responding. Set-up should instead fail at once, show the usual sky message, and never wait on a special file. We also want a test that guards against this hang coming back.

Today DecodePictureFile opens the path with a plain fopen in "rb" mode. On a FIFO with no writer that open blocks indefinitely, so scene initialisation never returns. Devices and sockets are no pictures either. I plan to open with O_RDONLY | O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. Only then do I clear O_NONBLOCK and fdopen the descriptor for the existing JPEG/PNG signature sniffing. Checking with stat before fopen would still leave the blocking open. Opening non-blocking and checking the descriptor itself closes that window and follows symbolic links as before. On each failure path the descriptor must be closed, including when fdopen fails. The scene side probably needs no change, because a failed decode should already turn into the sky message.

The test in the scene resources suite writes the flare and makes sky.jpg a FIFO with mkfifo. It runs Init on std::async and waits up to 10 seconds. If Init is still running then, the test records a failure and opens the FIFO write-only and non-blocking. That lets a blocked open return, so the test cannot hang the suite. The test then expects Init to return false and messages to be exactly kSkyMessage. This pins down that the refusal is immediate and that the user sees the same sky message as for any other unreadable sky.